The photo viewer builds a page for every photo of a topic when it opens, and every photo starts loading at once. Each page holds its photo at screen size, so a topic with many photos keeps them all in memory. Only the photo in sight and its neighbours should be kept alive as the user swipes.

Right now viewDidLoad loops over images_ and creates a QVPhotoBrowserView for each one. It sets the image URL and appends the page to pages_. Nothing is ever released until the viewer closes, so with nine photos there are nine screen-sized pictures in memory. I want pages_ to keep one entry per photo, null where no page exists, and a helper, showPagesAround(index), that makes the pages within one of index and deletes the rest.

I call the helper first with currentIndexpath_.row. After that I drive it from the scroll view's didScroll, rounding offset.x over the screen width, so neighbours exist before they slide in and no extra hook is needed. I skip the call when the width is zero. Callers of pages() now have to tolerate nulls: scrollViewDidEndDecelerating resets zoom on every page and must skip missing ones. The public comment on pages() should spell this out. The test should open on the third of four photos and check that page 0 is null while pages 1 to 3 exist. The swipe test should zoom a neighbouring page, not page 0, because page 0 no longer exists.